Closing the window while a picture named at start-up is still being opened can leave the window shown again and the program running. A close, or another picture asked for, should wait until opening has finished, and then the window should really close.

Today closeEvent defers the close only while FDocument->Loading() is true. OpenPicture does more than load, though: after the document has read the file it updates actions, layout, playback and caption, and may put up a failure box that waits in this thread's event loop. A close that arrives in that stretch is not deferred. When this happens inside the window's own show, where the start-up picture is opened, Qt probably shows the window again and the program keeps running. The deferral therefore has to cover the whole of OpenPicture, not just the document's loading state. I will add an FOpening flag that is set for the full call, rename FCloseAfterLoad to FCloseAfterOpen, and handle the pending open or close at the very end.

I will also split the display work out of OpenPicture into ShowPicture. OpenPicture then runs in a plain order: close, show empty, load, show. This removes the recursive OpenPicture(QString()) call. FormDestroy should call ClosePicture directly, so teardown does not run the show or pending logic. PlaybackStateChanged should return early while FDestroying, since closing the picture probably fires it. A test should open a picture named at start-up, close the window during the open (for example while a failure box is up), and check that the program exits. It should also check that a picture dropped during an open follows once that open ends.